Opening a department's offering list over a slow link is too slow. Every offering row triggers several follow-up reads of its own, each a separate round trip, so the wait grows with latency times the number of offerings. I want the same list, with cancelled offerings still included for the curriculum office, to load in about one round trip for those reads. Local or fast connections must behave exactly as they do today.

Today `ReadDepartmentOfferings` opens the course list with `CourseListSql` and walks it. For each row it creates a bound `TRULE_SUBJECT` on `rowQuery` and calls `ReadOfferingRow`, which issues its reads through `rowQuery` one at a time. That is roughly four round trips per offering. What each record reads follows from its row alone, so the statements can be learned before any of them run. I could rewrite the reads as joins or bulk queries, but that would duplicate `ReadOfferingRow`'s logic. Instead I will reuse it. When the connection has read-ahead enabled, I run one learning pass over all rows inside a `TReadPlan` scope, take `plan.statements()`, and end the scope. Then I close `rowQuery` and call `query.first()` to rewind. A `TReadAhead` then sends the collected statements in one burst, and the existing loop runs unchanged.

The records built during the learning pass are thrown away. Closing `rowQuery` matters so that the real pass starts clean. When read-ahead is off, the list stays empty and sending it should cost nothing, though I still need to check that an empty send really does nothing. An empty course list yields no statements. A test should confirm that the offerings read are identical with read-ahead on and off, cancelled rows included. Ideally it also counts the round trips on a latency link.